The simulated device's test for raw file readings claims to check that the sweep start and step are read as little-endian 64-bit values. Yet both start and step fit in 32 bits, and the 50-point sweep never leaves the first few GHz. A device that dropped or scrambled the upper four bytes of the step would still pass. The test should also cover a step above 2^32 Hz, so the full 64-bit step is actually checked. It must keep checking linear interpolation, clamping past the last file point, and that raw readings skip the test set.

The test writes a two-point s2p ramp with S11 = f / 1 GHz up to 1 GHz and S21 = 0.5j. It loads the file as a raw DUT and runs one sweep with start 0x12345678, step 0x01234567 and 50 points. For each record it checks three things: b1/a1 matches the clamped ramp at start + step × point, b2/a1 is 0.5j, and a1 is about 2^20 counts with a phase that moves from point to point. The distinct bytes in start and step catch a wrong byte order inside the low word. Nothing exercises the high word, though, so if the step were truncated to 32 bits, or the point frequency were worked out in 32-bit arithmetic, the test would not notice. The device-side handling of the step probably deserves a look alongside this.

A step above 2^32 Hz, such as 0x123456789 (about 4.9 GHz), puts a nonzero byte in the upper half. The sweep then has to stay short: start plus one step is already about 5 GHz, so I use two points. With the ramp topping out at 1 GHz, the second point would read the clamped value of 1, and a wrong high word would hide behind the clamp just as well. So I stretch the ramp to 10 GHz and divide by 1e10 in the expectation. The 5 GHz point then lands mid-ramp, where a lost or misplaced high byte changes S11 visibly.

I keep a 50-point sweep as well, so interpolation and clamping are still covered. Its step becomes 0x11234567, about 288 MHz. Over 49 steps plus the start, that carries the sweep well past 10 GHz, so the clamp at 1.0 is still reached with the longer ramp. Both cases run in one loop over (step, points) pairs, with the same per-record checks. The variable previous_a1 carries across from the first sweep into the second. That is harmless: the first point of the second sweep differs in frequency from the last point of the first, so the incident phase should still move by more than 1000 counts.

The comment above the test should state the new range. It should also explain that a step above 2^32 Hz is why one sweep is only two points long. The test should pin down three things at every point. First, S11 follows f / 10 GHz, clamped at 1, where f is start + step × point computed in 64 bits. Second, S21 stays 0.5j regardless of the test set. Third, the incident wave keeps its magnitude and moving phase.